When a second phone is picked while work for the first is still running, such as an app uninstall, an export, or the early connection steps, the ADB commands can land on the wrong phone. Connecting sets the relay's single selected device and then relies on it for starting the companion app, setting up the port forward and creating the app folders. Picking another phone in the middle silently redirects those commands. Each operation should reach the phone it was started for, and once that work ends, commands should go to the newly picked phone.

Today `ConnectDevice` stores the serial in `Prop` and calls `SetDeviceID` on the relay instance. Everything after that assumes the relay still points at this phone. `StartCompanionApp` calls `AmStart` with a completion callback. `ADBStartComplete` starts a "qz-connect" worker that runs `Forward_` and then hands `Connect` back to the main thread. `DeviceInfoReceived` starts a "qz-appfolders" worker that calls `MkDir` for the helper, ringtone and picture paths. None of these say which phone they mean. They all act on whichever device the relay has selected when the command actually runs, which may be later and on another thread.

That is the cause. The selected device is one shared piece of state, and `SetDeviceID` can be called again at any moment: by a later pick here, or by other windows that work on their own rows, such as uninstall and export. Those now pass their phone's serial when they start. The relay gains an `OnDevice(serial, op, [done])` form that keeps a phone selected while operations for it run and defers the switch to a newly picked phone until they end. I want this connection code to use it too, so the whole flow is consistent.

I considered calling `SetDeviceID` right before each command inside the worker. That is still racy, because another thread can reselect between the set and the command. It would also stomp on an in-flight uninstall for a different phone. So I keep the serial in a member `m_Serial` when the device is picked and wrap each operation in `OnDevice`. `AmStart` becomes the operation and the existing callback, with its `m_ConnectAttempt` check and `HandOver`, becomes the completion. The `kAdbWorkerNotStarted` fallback stays as it is. The forward and mkdir workers call the synchronous form; the mkdir loop returns 0 because the form wants a code. Inside the workers I capture the serial by value (`Phone = m_Serial`) rather than reading the member. By the time the worker runs, `m_Serial` may already belong to a newer pick, and reading the member across threads is wrong anyway.

I also emit a `PhonePicked` signal right after the serial is stored, before the status text. Other parts of the program probably need to know that a different phone is now the target, so they can capture the new serial for their own operations. Anything connected to it still needs a look on my side. The edge case I care about is a pick arriving while an earlier connection's workers are still queued. The attempt counter already drops their completions, and with the captured serial their commands reach the old phone rather than leaking onto the new one.

Tests should pin down the relay behaviour. With a shell held on one phone, picking a second phone changes `DeviceID` immediately. Yet a later `OnDevice` call for the first phone still reaches the first phone, while an operation for the second waits and finishes after the held one. Once both end, plain calls such as `GetProp` address the picked phone. The uninstall and export fixtures should select a different phone and assert that nothing reaches it.